The desktop program `tarvelcalc` ignores its command line. `--help` and `--version` just start the GUI. Mistyped options are silently passed on. There is no usage text a man page could be made from. When the catalogue DBFN.db is not found where the program looks, the user gets nothing better than the program ending. Even if the maker's Access catalogue is lying there, it is never offered for use.

Wanted:
- Standard `--help`/`--version` behaviour, matching the batch and shots tools.
- Clear errors and exit status 2 for a bad command line.
- An offer to import the Access catalogue into the user's data folder when no DBFN.db is found.

Right now `main` builds the `QApplication` straight away and goes on to set the font and the hooks, show the logo and compute the sub-version. Nothing looks at `argv`. The sibling tools, the batch runner and the shots renderer, now answer `-h`/`--help` and `--version` through a shared command-line helper. They also report a bad command line with exit status 2. The desktop program should behave the same way, so I give it its own `kUsage` text. The man page is generated from that text, so it has to describe the program, FILE, the options and the exit statuses 0, 1 and 2.

The standard options must be answered before `QApplication` exists. That way `--help` works without a display, and the helper can return its exit code straight away; a negative return means carry on. Unknown options are harder, because Qt accepts its own (`-platform offscreen` and so on). So I only check after constructing `QApplication`, which strips what it recognises from the arguments. I check `QApplication::arguments().mid(1)`, not raw `argv`. Anything left that starts with a dash is unknown. The exception is a lone "-", which I leave alone as an ordinary argument. At most one FILE is allowed, since the desktop hands over a single calculation file. A second non-option argument is reported as unexpected. I don't try to reimplement Qt's option list myself; letting Qt consume first is simpler and stays correct across Qt versions.

For the catalogue: data files are now looked for beside the program and then in `../share/tarvelcalc/`. The help path already goes through the data-file lookup. When neither place holds DBFN.db but the maker's Access file is there, the program should offer to import it. The converted file can't go into an installed share directory, so it goes to the user's writable `AppDataLocation`. If the offer gives back a path, the catalogue is pointed at it with `setFile`. An empty result means nothing was imported, and the normal lookup stands. The offer has to run after the hooks are installed and before the logo and `computeSubVersion`, which probably touch the catalogue. How the import converts the Access values needs a look in the catalogue code. The new lenient number parsing for point or comma notation is probably for imported cells.

Tests should pin down the following:
- `--help` and `--version` exit with 0 and create no `QApplication`.
- An unknown option such as `--foo` gives status 2 with the usage text.
- `-platform offscreen` is accepted.
- One file argument passes.
- Two file arguments give status 2.
- A lone "-" is not rejected as an option.